Two separate thread-count settings exist today. The colour-mode conversions keep one, and the row-job helper keeps another. Each reads VIVID_THREADS on its own and is clamped to 1 or 2. A test or caller that sets one leaves the other unchanged, so the result depends on which code path runs. The project should have a single thread-count setting that every banded or parallel row operation obeys.

The conversion file has its own InitialThreads(), which reads VIVID_THREADS and otherwise uses 2 when hardware_concurrency is at least 2. That value goes into an atomic g_threads that RunRows checks before splitting rows across a second std::thread. GL_SetConversionThreads and GL_GetConversionThreads set and read it, clamped to 1..2. The row-job file duplicates all of this with a plain int g_threads and the GL_GetThreadCount and GL_SetThreadCount functions. The two copies can drift apart. The ColorModeTest that compares one thread with two only toggles the conversion copy, so it never touches whatever GL_ParallelRows uses.

I'll move the setting into one shared place, image/threads.h, exposed through GL_GetThreadCount and GL_SetThreadCount. Both RunRows and row_job_detail::UseThreads will call GL_GetThreadCount(). Then I can drop the local statics, the InitialThreads copies and the conversion-specific API from the colour-mode header. I'm keeping the existing GL_GetThreadCount and GL_SetThreadCount names because other code already calls them, so renaming them to the conversion names would mean more churn. The shared implementation still has to keep the env parsing, the clamp to 1..2, and probably the atomic, because RunRows reads the value while tests may set it. Callers of the old conversion functions need updating, starting with the two-thread test. That test should switch to GL_SetThreadCount, restore the saved value afterwards, and still require byte-identical output for 1 and 2 threads.